The Qt prompts class in the platform layer is tied to the concrete TAskIfSave unsaved-changes dialog, which lives under model. That dialog should move to the dialogs area. The platform prompts should accept any Qt dialog for the "save changes?" question, so the platform layer no longer depends on that class.

Right now QtPrompts forward-declares TAskIfSave and holds a TAskIfSave pointer set through setAskIfSave. Its source file includes model/taskifsave.h. If I move that dialog under dialogs/ and leave the types alone, the platform layer ends up depending on a UI dialog class. All the prompt code needs is to show the dialog and read its result. So I store a plain QDialog pointer and forward-declare QDialog instead. The source file then includes QDialog and drops the TAskIfSave include.

The cost is that the result contract becomes implicit. I write it down next to setAskIfSave: the dialog ends with 6 for Yes, 7 for No, or 2 for Cancel. Whatever installs the dialog still passes a TAskIfSave, so I need to confirm it derives from QDialog and finishes with those codes. Anything that includes the old model path, such as the documents test, has to switch to dialogs/taskifsave.h. In the same pass I make the file dialog accept any typed name in both modes, and leave deciding what such a name means to the program.

A test should pin down that quitting with unsaved changes still asks, and that answering Cancel keeps the window and the design. A save that fails on a full disk is a good case for this, since the project must stay unsaved afterwards.